The fuzz harness decodes metafiles with no fonts at all. The decoders now take their text fonts as an explicit argument rather than looking for a GUI application themselves. Until the harness passes a font set in, every metafile text record it feeds in is skipped, and the text-drawing code is never exercised under fuzzing. The harness should build fonts once on its offscreen GUI application and hand them to every decode, so that metafile text is fuzzed the way real use draws it.

Right now setUp keeps a function-local static QGuiApplication pointer on the offscreen platform and never deletes it, because destroying it among the exit handlers would outlive parts of Qt it needs. decodeOne calls gfx::decodeByExtension(extension, data) with no fonts. decodeByExtension now takes an optional const TextFonts pointer that defaults to null. Metafile decoding with null fonts leaves text out, which is what the renamed metafile test expects. So the harness silently lost text coverage.

I'll create a gfx::TextFonts from the application right after the application is built. Its constructor probably takes the QGuiApplication, so the application must exist first. Both objects need to be reachable from decodeOne, not only from inside setUp, so I'm lifting the pointer out of setUp into inline namespace-scope variables, gApp and gFonts. They're inline because this lives in a header that each fuzz target probably includes. The fonts get the same treatment as the application: made once with new and never destroyed. Deleting them at exit would run into the same Qt teardown problem the comment already warns about, so I'm widening that comment to cover both. decodeOne then passes gFonts through. setUp has to run before decodeOne, as it presumably already does for the application. If it hasn't run, gFonts is null and decoding just falls back to no text, which is harmless. The pixel limit setup stays as it is.